tulvo-cli can write spectrum files and draw them, but it cannot say how a set of spectra stands against a known-good reference. Users have to eyeball plots to spot a recording that drifted. They want a command that reads a reference (or several, averaged) plus many files and prints a CSV row per file with comparable figures and a verdict. It should exit non-zero when a file differs beyond a limit or cannot be read, so scripts can gate on it. They also want plot to draw many files as a heatmap, ordered the same way.

Today the command table holds three entries, batch, show and plot, in a fixed-size array. Each entry is a name, a usage line, a one-line summary, a longer help text and a SetupCommand binding of an arguments struct, an option declarer and a runner. Adding a command means growing the array to four and adding a row that binds TCompareArguments, DeclareCompareOptions and RunCompareCommand from a new CompareCommand header. Keeping it in the same table keeps help listing and dispatch uniform, so I don't need a special case elsewhere.

The help text has to state the contract exactly, because scripts will depend on it. One CSV row per file against the reference, which is either one file or the line-by-line mean of every --reference. The figures are the peak and its shift, the centroid, the correlation, a distance defined as the RMS of dB differences, and the largest deviation with its frequency. The dB floor matters. Without clamping each line to 1e-6 of its spectrum's maximum, a zero line would give an infinite distance, so the help should say this. The verdict is "ok", "differs" when --max-distance or --min-correlation is crossed, or the read error. Exit status is 1 if any file differs or fails.

Plot's long help must also describe --heatmap and the optional --sort against --reference, reusing compare's ordering. The parse tests should pin how repeated --reference options and interleaved operands separate, and that plot's sort and reference need each other.